When several glyphs lie on one spot, the one on top (the one a click picks) varies from run to run. It depends on memory addresses or hash order, both after opening a saved drawing and after deleting coincident points and undoing. Overlapping glyphs should stack by element id, the last made on top, so behaviour is reproducible. Tests need a way to read that stacking at a point.

The test helpers can report the selection, but nothing reports which elements' glyphs a view shows at a scene point, and in what order. I'm adding a helper, stackedAt, to the shared test header. It maps the scene point to the view, walks view->items there (top first), and looks each item up with the scene's findGlyph. It keeps an id only when the glyph found is the item itself, so child items such as labels or handles don't add duplicates. The result is a list of idOf values, top down.

The tests compare that list against ids ordered last-made-first. One opens a drawing with twelve coincident points, so hash order can't match the ids by chance. Another forces point allocations downward in memory, then deletes the points and undoes. The scene and the undo path must then actually order glyphs by ids; I still need to check how they do that now.